The amplifier module's running total is wrong whenever a block is programmed more than once between erases. Each programming adds the block's bytes to the total again, so a retried or rewritten block is counted twice. The total should reflect what the programmed blocks actually hold now, with each block counted once. It is compared against expected totals, so a double-counted block gives a false mismatch.

Today programLastBlock and programLastPair add byteSum of the data just programmed into runningTotal_ as a uint8_t accumulator. In programLastBlock this only happens when targetBlock_ is at or above kLoader1AreaBlocks and the block is not one of the protected ones, meaning firmwareType 1 with blocks 509 to 511. Reprogramming the same block adds its bytes a second time. The sum also comes from the incoming bytes, not from what the flash ends up holding. Deduplicating the bytes at accumulation time won't work, because a rewrite may change the content. So I record which blocks and pairs were programmed in sets and compute the total on demand by reading flash. For single blocks that means externalBlock when firmwareType is 3 and internalBlock otherwise. A pair index p covers external blocks 2p and 2p+1. Missing blocks (empty optionals) contribute nothing.

runningTotal() moves out of the header into a real function. The header needs set included. The sets must be cleared wherever runningTotal_ used to be reset on erase, which probably sits next to the blocksSinceErase_ reset and still needs a look. A test should program one block twice and check that it counts once, and should check that a rewrite with new data reflects the new contents. Protected and loader-1 blocks must stay excluded, and the byte sum must still wrap mod 256.